The MD2 model plug-in tests have grown harder to read than the behaviour they check. Long comments repeat what the code already says. The little byte-writing helper is copied into two builders, and a draw helper and a whole fixture class each serve a single test. Table-like data is spread vertically by the formatter until it no longer reads as a table. I want the file shorter and easier to scan, with every existing check kept, so that a failing test points straight at the behaviour it guards. Sibling test files are getting the same tidy-up.

Two builders write MD2 files. `sampleMd2` and `framesMd2` each define their own `put` lambda, which captures the buffer and calls `putLe` at its end for each value. The two copies are identical. I'll turn the lambda into one file-level function in the anonymous namespace that takes the `Bytes&` explicitly. Each call site then names its buffer, which is slightly more honest than a hidden capture. The byte values and offsets stay exactly as they are, so the files the tests build are unchanged.

`Keyform::drawModel` has only one caller, the mesh test, and that caller never passes `elsewhere`. The `nowhere` branch is therefore dead weight. The helper also hides a real hazard. When `create` fails it returns the string "no model", and the test then calls `meshCounts(model.get())` on a null model. I'll inline it as `writeFile`, `create`, `ASSERT_TRUE(model)`, then `draw`. A broken reader now stops at a clear assertion instead of going on with a null pointer. `here` and `nowhere` stay members, since other tests use them.

The `RealMd2` fixture exists only to hold `cachedModels`, and only one test uses it. I'll fold the cache lookup into that test and make it a `Keyform` test named `real_models_have_the_counts_their_headers_give`. The lookup itself is kept as is: `VELMORA_MODEL_CACHE` when set and non-empty, otherwise `$HOME/.cache/velmora/models`, and only folders holding a regular `tris.md2`. The skip message when none are found also stays. The `std::sort` goes, because each folder is checked on its own and the outcome doesn't depend on order. Only the order of failure messages could change. Renaming the suite from `RealMd2` to `Keyform` changes the test's full name. Any CTest filter or script that selects it by `RealMd2` still needs a look.

The comments get the same treatment. Several explain the code in full sentences right above code that says it plainly. I'll cut each one to the fact a reader can't get from the code: the box centre (60.75, 32.875, 191), the normal table entries 0, 5, 161, and that unnamed frames make no animation. Comments that only narrate, such as the note about the refusal reaching the console, can go. The one-line file header replaces the three-line one.

A few constructs read better in another shape. The attribute check uses an initializer list of `std::pair` that the formatter splits over eight lines. Parallel `names` and `values` arrays with an index loop fit in four, keep the 1e-12 tolerance and still stream the name on failure. In the frame-change test, the `rotation_x`/`rotation_z` loop and the separate `scale` assertion merge into one pair loop, with the same zeroes and the scale of 1. The blending cases table is wrapped in `clang-format off`/`on`, so that each middle `Expected` row takes two lines instead of six, close to the first and last rows, which already take one.

No behaviour under test changes, so no new test is needed. What must hold is that every existing expectation survives with the same values. That covers the mesh counts {3, 1, 3, 3}, the per-corner floats, the texture count and pixels, the skins regex, the first-sight placement attributes, frame bounds, the refusal reasons, the blended positions and normals, and the real-model header counts. The suite should pass as before, with the real-model test either running or skipping as it did.